When a code field's lookup returns a code stored with trailing blanks, for example a fixed-width CHAR column that yields 'D2        ', the field takes the padded text. What the person sees, what validation receives and what gets decoded should be the bare code "D2". Otherwise lookups on blank-padded columns give codes that don't match anything.

Today an accepted lookup choice becomes the field's text exactly as the lookup SQL returned it, and then Validate runs on that text. Fixed-width character columns come back padded with blanks, so the dependent code field ends up holding "D2" followed by spaces. The description lookup and any comparison against the typed form then see a different string. The frame tests in the same change ask for the same treatment when a row is bound: a padded DEP is shown as "D1", while the record keeps its padded value until someone edits it.

I'll trim trailing blanks on the chosen code before it becomes the text, so the lookup result is handled like a typed "D2". Validate should fire once and see the trimmed value. The test drives a scripted lookup that returns 'D2        '. It checks that userLookup is accepted, that text() is "D2", and that the only validated value is "D2".